When the wizard's Stop (the "AT*z" abort) gets no answer from the modem, the user is told that configuration failed. That is misleading. The user should instead see "Failed to recieve response from modem.  Please verify the connection!" and be returned to the SPID page. A late "OK" that arrives afterwards must not be taken as the reply to that abandoned Stop.

Today the timeout path in DataTimerTimer treats any unanswered "SentAtCmd" the same way: it clears saveFlag and sets recheck, which reports a failed configuration. When the unanswered command is the wizard's abort, that is the wrong message. Worse, abortPending stays set, so a later "OK" could be taken as confirming the Stop and start a read-back. I want a separate check ahead of the generic SentAtCmd handling, guarded on abortPending. It clears abortPending and retryCount, shows the connection-failure message, returns to the SPID page, and returns early. I prefer this to adding a flag check inside the existing branch, because it keeps the configuration-failure path unchanged and keeps the abort case easy to read.

The test makes the fake terminal drop the first two "at*z" commands. It starts SPID, clicks Save, waits for a poll, then clicks Cancel. It checks that exactly that one message appears and that "AT*z\r" was sent twice, so the retry count is probably one. It also checks that abortPending is false and the page is SpidSheet. After pumping events, the last command sent must still be "AT*z\r", which shows no read-back started behind it.